Looking up a setting by name is slower than it needs to be. Every query decodes the text it returns and encodes the names it is given, and both go through out-of-line calls and per-unit branching on the hot path. Name lookup and value decoding should be cheap for ordinary ASCII names. Results must stay the same: names with no Windows-1252 byte still fail.

Right now `decode` lives out of line in this file, so every query that returns text pays for a call just to run `cp1252::decode_into`. It is tiny, so I'm moving it into the header as an inline function, which means the header now needs the cp1252 include. On the encoding side, the inline `encode_words` takes an SSE2 path only for full groups of eight ASCII units. Any shorter tail, or any group containing a unit at or above 0x80, goes through a per-unit loop that branches and then, if a unit is at or above 0x80, calls `encode_word` for one word at a time.

The header is being rewritten so that the last partial group is read as the final eight (or four) units of the text, overlapping units that were already handled. That way nothing past the end of the text is read. ASCII units are tracked across the whole text, and on any non-ASCII unit it falls back once to a whole-text routine instead of going word by word. Here I'm replacing `encode_word` with `encode_words_slowly`. It walks the text in steps of eight, pads each word with zero bytes, stores every word whole, and returns false on the first unit that cp1252 cannot encode.

Tests should pin down:
- lengths 0 through 17, so that every tail size is covered, comparing the result against the slow routine;
- a non-ASCII unit in the tail that cp1252 can encode, and one it cannot, which must return false;
- padding bytes, which must be zero.

Separately, `find_setting` no longer calls `catch_up`, so its contract now depends on `find_header` having just run with nothing filed since. Callers probably need a look to confirm that holds.